The label and envelope design screens each build the same parts by hand: the zoom-out, zoom and zoom-in buttons, the dark scroll area that holds the design panel, and the bottom row of Cancel, Save and Help buttons with the four record-navigation arrows. The label screen also builds its default panel font inline from the stored preferences. Because these copies are kept separately, they can drift apart, and any fix has to be made twice. I want both screens to share one definition of these parts so they keep behaving and looking the same, with no visible change for users.

Today both constructors create their widgets inline. Each makes three tool buttons named ZoomOutButton, ZoomButton and ZoomInButton. The outer two are captioned "-" and "+", they call zoomStep with -1 and +1, and all three go into the toolbar in the order out, zoom, in. Each makes a QScrollArea named DesignArea with a dark background role and centred alignment. Before the panel is placed in it, the panel is reset to a zoom of 1.0; after it is placed, the area is set to not resize its widget, and the panel is shown. The bottom row is also identical in both: Cancel, a hidden Save and Help, all with autoDefault off, then a stretch, then the First, Prior, Next and Last arrow buttons. Those four have no focus and call moveRecord with their index from 0 to 3. The label screen additionally reads DefaultFontPreferences for DesignKind::Label and turns the name, size (at least 1), bold and italic into a QFont for the panel.

The need comes from that duplication alone. The two copies already differ in small ways. The label screen creates the zoom buttons in a different order from the envelope screen, though they end up in the same layout order. Only the label screen carries the comment about always opening at 100 percent. Those differences are harmless now, but they show how easily the copies could diverge.

I plan to move each part into a small free function in the design module: one for the zoom trio, one for the scroll area, one for the bottom buttons, and one for the default font. zoomStep and moveRecord are private members of two unrelated screen classes, so the helpers take a callback with an int argument rather than knowing the screen type. I could instead introduce a common base class for the design screens. That would touch the inheritance and the member layout of both dialogs, which is much more than sharing widget construction needs. Free functions leave every member (zoomButton_, area_, save_) where it is.

The helpers must return what the callers still need. The zoom helper returns the middle button, so the label screen can set its caption from zoomCaption(zoom_). The area helper returns the scroll area. The button helper returns the save, cancel and help buttons, because each screen wires Cancel to reject, Save to its own SaveButtonClick, and Help to showHelp with its own HelpContext. The font helper takes the DesignKind, so the envelope screen can probably use it too; its font code still needs a look.

Behaviour has to stay exactly the same, since tests and other code probably find these widgets by object name. Every name, caption and setting must be kept: Save stays hidden, autoDefault stays off, the arrows keep NoFocus and pass the same indices, and the widget order in both layouts is unchanged. The panel zoom must still be reset to 1.0 before it is placed in the area, and the font size must still be clamped to at least 1. The parent passed in must be the dialog, so ownership does not change. Each screen needs the new header, and the helper definitions need their own file that is added to the build.

A test should build each design screen and check that every named widget exists in the expected order, that Save starts hidden, and that the arrow buttons have no focus policy. Clicking the zoom and arrow buttons should call zoomStep with ±1 and moveRecord with 0 to 3. The test should also confirm that the panel starts at a zoom of 1.0 and that its font matches the stored preferences, including a stored size of 0 becoming 1.